The order-file fault tests need a small file system mounted on a case directory in two places: the "full disk" case of the fault table and the standalone full-disk test. Each place repeats the same mount check, tmpfs mount and change of working directory by hand. If one copy changes and the other does not, the two tests drift apart and can fail or skip in different ways. I want that setup written once, so both tests prepare a full disk the same way and skip cleanly where the machine cannot mount.

At present `CanMount()` only unshares the mount namespace and makes `/` recursively private. It caches the result in a function-local static, so that work happens once per process. The fault table's "full disk" lambda and `AFullDiskLeavesOnlyWholeLinesAndTheNextProcessGoesOnAfterThem` each follow it with `mount("tmpfs", path, "tmpfs", 0, "size=64k")` and `fs::current_path(path)`. The size option and the cd are copied by hand, and the cd sits after the skip check in one place and inside the lambda in the other. Nothing about that has to be repeated.

I'll fold all three steps into one helper, `MountSmallDisk(path)`. It keeps the static for the namespace setup, since unsharing again would be wasteful, and it returns false if either the namespace or the mount fails. On success it changes into the new file system and returns true. I considered having it only mount and leaving the cd to callers. But both callers want the cd right away, and leaving it out would bring back the drift I'm removing. The comment should say it mounts 64 KiB and enters it, so the name does not hide the directory change.

The edge cases stay as they are. The namespace result is still computed once, so the second test does not unshare again. On failure the current directory is untouched, because the cd only runs after a successful mount. The lambda still returns false to signal "cannot set up", and the standalone test still skips. No test assertions change. The existing full-disk cases should keep passing or skipping exactly as before, and that is the thing to check.